The movie list refuses every drag: dragging a link from a browser, a shortcut or file from Explorer, or selected text onto it only shows the no-drop cursor. Users want to drop a watch-page address (or a file or text that holds one) onto the list and have the movie added, just as Add does. They also want to paste an address from the clipboard. A drop should be taken only while the main window is enabled, for example not while a modal box or progress window is up. The dragging program should keep what it dragged.

Today the window registers a COM object with OLE whose DragEnter, DragOver and Drop all set the effect to DROPEFFECT_NONE. DragLeave does nothing. The wrapper class only registers and revokes it. So the shell never gets anything but the no-drop cursor, and no data is read. To take drops, the object has to look at the IDataObject, pick out the formats that browsers and the shell offer, and pass the result to the view. The view owns the list and knows whether input is welcome.

I'll keep the wrapper and its Register/Revoke lifetime, which already works, and give it two handlers: an "accepts" predicate and a "drop" callback. It copies them into the COM object when it registers. DragEnter records whether the data offers CF_HDROP, the registered "UniformResourceLocatorW" or "UniformResourceLocator" format, CF_UNICODETEXT or CF_TEXT. DragOver answers from that stored flag, because it receives no data object. Drop checks the data again, and only when the answer is a copy does it read everything into one struct of files, url and text and call the handler. I answer DROPEFFECT_COPY only when the source allows a copy, so the source keeps its item. A null effect pointer returns E_INVALIDARG and no longer silently succeeds. The view's handler should probably queue the data and post a command, not do a slow page read inside the OLE callback while the source is waiting.

Lifetime matters. The shell may hold a reference to the COM object after RevokeDragDrop, and the handlers capture the view's this. So Revoke detaches the object by clearing both functions before releasing our reference. A late call then sees no drop handler and refuses. Empty handlers must also mean "accept nothing", which the check on m_drop in Answer covers.

Reading the data needs care. GetData can return a medium that is not TYMED_HGLOBAL, which I must release and treat as absent. A small RAII holder handles that. Global text may not end in a zero, so I bound it with wcsnlen/strnlen by GlobalSize. ANSI text and ANSI URLs are converted with the system code page through the existing codepage helper. DragQueryFileW is asked for each length first. If the copied count is larger than expected, the path is dropped, and empty paths are skipped. For the wide and narrow pairs I prefer the wide form and fall back to the narrow one.

Paste needs the clipboard text. OpenClipboard can fail while another program briefly holds it, so I try up to 10 times with a 20 ms sleep and report false if it stays busy or holds no CF_UNICODETEXT. The system makes that format from ANSI text anyway. I'll also expose the raw IDropTarget through Get() so tests can drive DragEnter/Drop directly without a real drag. The header needs the new struct and free functions, plus shellapi.h for HDROP and forward declarations of IDataObject and IDropTarget.

Tests should pin down several things. A data object with none of the formats gets DROPEFFECT_NONE. One offering a URL gets a copy while the root window is enabled and none while it is disabled. A source that allows only a move is refused. The dropped URL, text and files reach the view and go through the same worker-based reading as Add. Clipboard paste reads text put there by the test helper. A drop after Revoke does nothing. Tests need OLE initialised before the window is made, because registration happens at creation.